Paged output breaks lines in fallback-font text (CJK, Thai and similar) between any two codes. So closing punctuation can start a line, opening punctuation can end one, and Thai words get split. The layout should follow the Unicode line breaking rules for this text whenever the fallback fonts provide them.

Right now FallbackWidths only turns a hex code of a fallback run into a glyph for measuring, through hexGlyph. The layout never learns which character a code stands for. It also has no way to ask for break rules, so walkHex ends a piece between any two codes. To plan breaks, the layout needs two things from the WidthSource it already holds. It needs the character behind each code, and it needs the fallback fonts' line breaks for the line. So I'm adding hexCharacter and lineBreaks overrides here. lineBreaks just forwards to fonts_ and returns false when there are no fonts. hexCharacter uses the same validation as hexGlyph: the font must be known, and the full code must be non-zero and fit in 16 bits. I'm pulling that check into a private glyphOf so the two paths can't drift apart.

A code the font never gave out makes character() throw out_of_range. hexCharacter has to return nothing in that case, the same way hexGlyph treats such a code as unknown. I prefer this over exposing FallbackFonts to the layout directly, because the standard WidthSource can keep its defaults of nullopt and false. Tests should cover a few things. Closing punctuation must not start a line and opening punctuation must not end one. With no fonts, lines keep the plain any-code breaks. An unknown code gives no character.